In the test that checks how pixels per degree set the Flip filter widths, each colour and feature radius is compared in a separate assertion. When a radius is wrong, the failure shows only one number, out of context with its partner. I want each viewing distance checked as a single colour/feature pair, so a failure reports both radii together.

PixelsPerDegreeSetTheFilterWidths currently makes four EXPECT_EQ calls. They check colorRadius and featureRadius of Flip() against 10 and 9, and of Flip(134.04f) against 19 and 17. The comment above the test derives both radii from the same ppd, so they belong together. When one is off, a lone mismatch says little. Seeing both values at once tells me whether the whole scaling moved or just one term. I'll build a std::pair from colorRadius and featureRadius for each Flip and compare it against std::pair(10, 9) and std::pair(19, 17). That keeps one assertion per viewing distance. GoogleTest prints both members of a pair on failure.

The file needs <utility> for std::pair, and I'm relying on class template argument deduction. The radius accessors probably return int, since they were compared against plain int literals before. Both sides should then deduce the same pair type, but I should confirm the return types. The expected numbers don't change. The Gaussian checks later in the test stay as they are.